Checking a long G-code program against a dialect is slow. Every G or M word goes through the dialect's code list, such as "0 1 28.1 100-199", and that list is split and its numbers converted again each time. The cost grows with every word of every line, even though the built-in dialect lists never change. Make this check cheap for the built-in dialects. Which words are accepted must stay as it is today: tenths like G28.1, whole-number ranges, and rules that a caller builds itself must all still behave correctly.

Today AcceptsWord hands rules.gCodes or rules.mCodes to ListHolds along with the word's number. ListHolds walks the space-separated list. For each token it calls strtod on one or two substrings it copies out. A range matches a whole number that lies between low and high inclusive. A single code matches when it is within 1e-6 of the number. None of this is cached, so a program of thousands of lines pays for string copies and number parsing on every G and M word. Code outside this file that walks lines and words is being reworked at the same time, so that it visits them in place rather than building vectors.

The codes in these lists have at most one decimal place and are small. So I can store a list as a set of integers in tenths, G28.1 as 281, in a std::bitset of 2000 slots, which covers everything up to 199.9. ParseCodes turns a list into that set. A single token sets one slot. A range sets every tenth slot from lround(low*10) to lround(high*10), so only whole codes are held, as ListHolds did, provided the range ends are whole numbers. Holds multiplies the word's number by ten and rejects it if it is not within 1e-6 of a whole count of tenths, if it is negative, or if it is at or past the slot limit. Otherwise it tests the bit.

Where to cache is the real decision. I could keep a cache keyed by the list string, but that means hashing strings on every word. The rows of kDialects are static, so instead TableCodes builds one array of parsed sets beside kDialects, once, in a function-local static. It finds the row by comparing the address of the rules it is given. Rules a caller builds for itself are not in the table, and neither are copies of a row. For those it returns null, and AcceptsWord parses the list on the spot. That is correct, only slower, and these cases are probably rare. The early return when neither G nor M codes apply stays, so other letters still skip all of this.

There are edge cases where the answer can differ from ListHolds, and I should be honest about them. Codes at 200 or above cannot be stored and will be rejected. The comment says the sets reach up to M199, and the current lists need to be checked against that. Single codes now compare at tenth precision, so a listed 28.15 would not round-trip. A range with fractional ends would step from its fractional start instead of taking whole numbers. Negative numbers are never held. I need to check that no entry in kDialects falls into any of these cases. The loop also stops at kCodeSlots, so a range running past the limit does not overflow the bitset.

Nothing else in this file should need to change. DialectNameList and the letter filter are untouched. The new includes are array and bitset, and TableCodes relies on std::size of kDialects being a constant expression.

Tests should pin down the following for a table dialect and also for hand-built rules. G28.1 is accepted when listed, and G28.2 is not unless it is listed too. A whole code inside a range such as 100-199 is accepted, and 150.5 is not. The upper end of a range, 199, is accepted. A number beyond 199.9 is rejected. A number like 1.00000001 still matches 1 because of the tolerance. Letters other than G and M still pass whenever the letter filter allows them. Empty gCodes or mCodes still accept any number.